On the printed PIT-28 and PIT-28/S, the tick boxes for the exemptions and the additional-information section come out wrong. The forms keep their own flags for these answers (Zwol1–Zwol3 and DodInfo1–DodInfo2 on PIT-28, DodInfo1–DodInfo2 on PIT-28/S), but the printout never asks the form for them by their names, so what the user entered is not reflected on paper. Every other tick must still print as it does now. Recalculating either form must keep working, including the remark check on the OPP amount that follows the lump sum due.

Both TCustPit28 and TCustPit28S hold their exemption and additional-info answers as plain bool members. The printing side asks for ticks by name through GetZnacznik, and neither class overrides it, so names such as "bZwol_1" or "bDod_Info_2" fall through to TPitGL::GetZnacznik. That base version probably knows nothing about these members. I will override GetZnacznik in both classes. On PIT-28 a small table pairs "bZwol_1".."bZwol_3" and "bDod_Info_1"/"bDod_Info_2" with their members. PIT-28/S has only the two DodInfo names, so two plain comparisons are enough. Any other name goes on to the base, so ticks the base already answers keep working. A test should check each of these names against its member for both true and false, and check that an unrelated name still gives the base's answer.

While I am in these classes, Oblicz brackets the whole computation with BeginUpdate and EndUpdate by hand and then calls SprawdzKwotaOPP. The pairing holds only if nothing in between exits early. I will move the computation into a private ObliczPola and wrap the call in a TWstrzymanie scope. Recompute is then resumed by the object's destructor on any exit, before SprawdzKwotaOPP runs. The order is the same as now, and the OPP remark still follows the final lump sum due.

The field arithmetic itself stays as it is. Tests that already cover Oblicz's box results and the OPP remark should still pass. It is also worth checking that no other code relies on Oblicz's internal update pairing.